ComplexFft is slower than it needs to be, and it runs often enough that this matters. The initial reorder of the input rebuilds every destination index bit by bit from scratch. Each butterfly pass also restarts its twiddle recurrence for every block, so the work becomes one long chain of dependent multiply-adds per block. Please make the transform cheaper without changing its results. Output for every supported size and angle must stay bit-for-bit identical to what callers get today, because downstream comparisons and stored reference data depend on exact values.

The function copies the input into bit-reversed order first. For each i it calls ReverseBits(i, bits), with bits taken from BitsNeeded(n), so every index costs about log2(n) shift steps. Then come the butterfly passes. Each pass derives alpha and beta from delta and loops over blocks of blockSize. Inside each block it sets wr = 1, wi = 0 and advances the trig recurrence after every butterfly. Each block's butterflies therefore sit behind a serial chain of recurrence updates, and the same chain is recomputed for every block of the pass.

For the reorder, I step a reversed counter r in lockstep with i. Adding one to the reversed value means starting at the top bit (n >> 1): clear set bits while carrying downward, then set the first clear bit. That averages about two steps per index, and both helpers go away. I check the end case: at i = n-1, r is all ones, the loop clears every bit, bit ends at 0, and r wraps to 0. The loop stops right after, so that value is never used. For n = 2, bit starts at 1 and works the same way. A precomputed table of reversed indices would also work, but it needs storage per size for no real gain.

For the passes, I swap the loop order. The outer loop walks offset from 0 to blockEnd, and the inner loop visits j = offset, offset + blockSize, and so on below n. The recurrence advances once per offset. Every block started its recurrence at the same 1 + 0i and stepped it with the same alpha and beta, so the twiddle for a given offset is the same value in every block. The butterflies of one pass touch disjoint j and k pairs, so reordering them cannot change any result. The number of recurrence steps before each twiddle is unchanged, so the output should be bitwise equal. A precomputed cos and sin table would give slightly different numbers from the recurrence and would break that requirement, so I avoid it. The cost is that the inner loop now strides by blockSize, which is worth watching at the largest sizes.

Tests should compare the new output bit-exactly against the current implementation for every power of two from 2 up to the largest the uint16_t size allows. They should cover both signs of angleNumerator and varied input data. I also want a direct check that the reorder places input i at its bit-reversed position, and a check that invalid sizes still reach FailBadSize.